Saving an ID3v1 tag trusts whatever file sits under the name at save time. If another program has truncated, grown, replaced or rewritten the file since the editor or the command line read it (for example, a download that restarts), the save still appends or overwrites the last 128 bytes. That can drop a tag into the middle of someone else's data. A save should write only into the file as it was when it was read. Otherwise it should write nothing and tell the user plainly, so they can reload and retry.

Today ReadTag opens the file, takes its length from fstat through regularLength, and decodes the last 128 bytes. WriteTag then reopens the name read-write and works from whatever is there. Nothing ties the write to what was read. A file cut short or swapped out in between gets a tag appended at its new end. Separately, readAt stops quietly on a failed pread, so an EIO can look like a missing "TAG" marker.

I want ReadTag to hand back a snapshot of the file it opened: device, inode, size and modification time in nanoseconds. It should do this whenever the file could be opened, even if there is no tag, because untagged files get saved too. WriteTag takes that snapshot optionally. If the freshly opened file's fstat differs, it returns a new Changed outcome and writes nothing. After a successful write it updates the snapshot, so a second save of the same loaded file goes through. Comparing the four fields catches replacement (inode), truncation or growth (size) and in-place rewrites (mtime). Size alone would miss the first and the last. readAt should record the errno of a failed read so callers report an error instead of "no tag".

The CLI passes the state from its ReadTag into WriteTag and reports Changed. The form keeps the loaded name and state, and checks only when the name being saved matches the one loaded. A name typed without loading is saved as it is found. Tests should cover: a file grown after reading is refused and left untouched, the post-write state allows the next save, and a missing file leaves the snapshot empty.